The helper that makes Wine show one program a different Windows version lives privately in one test file. Other test files, such as upcoming ones for removing emptied folders, need to run programs under the same older systems, so the helper should be usable by every test.

This test file defines `WindowsVersionFor` locally. It writes the "Version" value under Software\Wine\AppDefaults\<exe> in HKEY_CURRENT_USER when a version is given, and deletes that key tree when the object goes. The `System` table just below it pairs a null version, meaning Wine's default, with two older ones. Other test files cannot reach the class, and copying it into each one would leave several definitions to keep in step. So I am moving it into the shared harness: the declaration goes in the header and the constructor and destructor go in the harness source, which then needs <cstring> for strlen. Here I only delete the local class. This file has to get the declaration from the harness header, which it probably already includes, though I still need to check that.

The behaviour has to stay the same. With a null version nothing is written, but the destructor still deletes the tree, and that is harmless. Because the destructor deletes a registry key, a copy would delete it twice or too early, so the shared class should refuse copying. The existing runs across the three systems should pass unchanged, and that is the main check that the move kept the behaviour.